The editor has no way to get an animation out as anything but a frame strip, and drawing frames is harder than it should be. Users want to export the current section as an animated GIF from the File menu, next to Save As and enabled whenever Save As is. They also want a View menu with two checkable drawing aids that show only in the zoom view. Onion Skin shows the previous frame faintly under the working one. Pixel Grid outlines each frame pixel at high zoom. Both settings should persist between runs, and neither may change the strip or any saved file.

The main window class declares its menu items and dialogs as members with designated-initializer options, and a comment block maps each group of handlers to the file that implements it. The Qt menu builder walks a table of these items. It currently never makes an action checkable, and the menu sync copies only enabled state, visibility and caption, so a checked state could not show up yet. I add an Export GIF item after Save As, starting disabled. I also give it a GIF-only file dialog filter with an overwrite prompt. I add a View menu, placed after the Section menu, holding Onion Skin and Pixel Grid as check items, plus a `Draw_View_Aids` hook. The builder needs `setCheckable` from `Check_Item`, and the sync needs to mirror `Checked`. The GIF handler goes in its own source file, and the aids go in an editor source file.

I draw the aids over the finished `Zoom.Picture` after Redraw_Zoom rather than inside the zoom renderer. That way the working frame, `Anim_Strip` and the saved BMP are never touched, and the click handlers only flip `Checked` and redraw. The onion blend weights the frame before the working one at 30%. The first frame blends with the last, since the animation loops, and a single frame gets no onion. The drawing is clipped to the frame's area in the view, using the scroll positions, so the backdrop stays clean. The grid starts at factor 4. Each line takes the pixel's own colour halfway toward black or white depending on luma, and the frame's first row and column get no line unless the view is scrolled.

Tests should cover several things. The blended colours should be exact for middle, first and last frames. A lone frame should stay plain with Onion Skin checked. The grid should appear only at factor 4 and above, and only on the frame area. The strip and a BMP saved with the aids on should be byte-identical to one saved with them off. Whether the settings file actually stores these flags still needs a look.